A bulk campaign sent with the window's own phone plus an extra phone from the list is not tested end to end in the window. Two things also look off. When every phone has hit its daily limit, the run waits for the next day, and pressing "Durdur" may not end that wait promptly. And a row's state cell can keep an old refusal after the phone connects or is disconnected. The wanted outcome: both phones share the work, each number goes out once, and the results say which port sent it. A run paused at the daily limit shows the reason, stops at once on "Durdur", and can be resumed. Row states always reflect the phone's latest news.

The window test fixture already builds the form, the phone controller, the extra phones list and the finder, but no SendController. So nothing drives a campaign across the window's phone and the extras the way the program does. I'll create a SendController in SetUp and wire it as the program does. Its extraPhones callback turns the list's connectedPhones() into PhoneSlot pointers, and dailyLimit asks the list for runDailyLimit(). It is reset first in TearDown, because it holds references to the form, the controller and the queue.

Today SendController::stop() only stops m_run and, if a pool exists, m_pool. A run over several phones can sit waiting a long time, for a phone's pause or for the next day once every phone is at its limit. That wait probably runs on the message queue, so it only notices the stop flag when some message arrives. I'll move stop() out of the header and have it post a no-op message to a handler SendController registers at construction and removes in its destructor. That wakes the wait right away. This needs the real platform::MessageQueue header in place of the forward declaration, because the class now keeps a HandlerId member. A timer in the run itself would be the other option, but it adds latency and a second mechanism when the queue is already what the run waits on.

In ExtraPhones, a row's refusal text (a taken or wrong port) outlives the attempt that caused it. After the user picks another port and connects, the state cell can still show the refusal. I'll clear the refusal whenever the worker's observer fires, since the phone's own news replaces it, and clear it in disconnectRow too. The existing port-refusal test then checks the state text directly, "Bağlı" after connecting and "Bağlantısız !" after disconnecting, rather than only rowConnected. The limit box's enabled state becomes a separate expectation.

For the campaign tests I need simulated phones that are slow enough for both to take part, so plugIn gains a submit delay passed into the simulator's faults. Otherwise the first phone might send everything before the extra one starts. A derived fixture connects Com5 through the window and Com6 as an extra, with a 100 ms delay. Its run() fills ListBox1, sets the message text, sets edtSure to zero, answers the asker's question and clicks Button1, which returns once the run ends.

The first test sends 10 numbers. The two simulators together must receive 10 messages, each phone at least 3, and all 10 destinations must be distinct. The results panel must have 10 rows, each "gönderildi", with the phone column "Com5" or "Com6" matching the simulator that actually got that number. It also points the list's sentToday at the campaign database's sentSince for today's start, refreshes the counts, and checks that the row's today count equals what Com6 sent.

The second test sets both daily limits to 3 and checks that runDailyLimit() gives 3, then sends 8 numbers. A timer watches for the panel's timeLeft to read "Günlük sınıra ulaşıldı". When it does, the timer records status panel 1 and calls stop(). The test expects the same reason in the status panel, 3 messages on each simulator, exactly 2 rows still "sırada", and a visible resume button. If the wake message were missing, this test would probably hang until the next day, which is exactly the delay the stop change removes.